The flash-and-beep sync tests only check movies whose stream sound is plain PCM. They read the beeps straight from the raw sound blocks, so they cannot say anything about ADPCM or MP3 output. For MP3 the encoder's startup delay could shift every beep, and nothing would catch it. I want the same plain clip encoded with each sound option (pcm, adpcm, mp3) and checked the way a real player hears it. Every flash should still meet its beep within one movie frame, and the stream head should carry the expected compression code. A/V drift in compressed formats is exactly what users notice.

Today FindFlashesAndBeeps does two jobs in one body. It walks the JPEG pictures to record the frames where brightness rises. Then it takes the first SoundStreamHead2, reads rate, sample size and channels with FormatOf, and runs BeepStarts over LeftChannel, which joins the stream blocks and scales them as raw samples. That is only correct for uncompressed PCM. FormatOf never looks at the upper four bits of the stream byte, which hold the compression code, so ADPCM or MP3 blocks would be read as garbage samples.

Writing my own ADPCM and MP3 decoders in a test helper would be a lot of code and could share bugs with the encoder side. FFmpeg's SWF reader already decodes all three formats. I plan to run ffmpeg through RunProgram with no video, mono downmix, s16le output into a file next to the movie (the movie path plus ".sound.raw"). Then I read it back with ReadWholeFile and scale each int16 by 1/32768. If ffmpeg exits non-zero I return an empty vector, so the test sees no beeps and fails on the count rather than crashing.

The tricky part is MP3. The encoder prepends a delay, and the head records it as a signed 16-bit latency seek in body bytes 4 and 5, little-endian. A player skips those samples, so I drop that many from the front of the decoded sound. Negative values clamp to zero, and the skip is capped at the sound's length so erase never goes past the end. I only read the seek when the body has at least six bytes, and only for compression code 2. The rate table is another MP3 detail. PCM and ADPCM use the nominal 5500/11000/22000/44000 figures already in FormatOf. MP3's true rates are 5512/11025/22050/44100, and since ffmpeg decodes at the stream's real rate, I count samples in that rate for MP3. I extend StreamFormat with the compression and latencySeek fields and leave the existing fields' meaning intact, so FindFlashesAndBeeps behaves as before for PCM.

I don't want to duplicate the flash scan. So I pull it into a FindFlashes helper in an anonymous namespace and have both entry points start from it. The new FindFlashesAndDecodedBeeps takes the movie plus its file path, because ffmpeg needs a file rather than our parsed tags. soundRate is still set from the head so FlashToBeepOffsets keeps working. The header needs the declaration and an include of filesystem. The source needs algorithm for min and max, cstring for memcpy, and the process-runner support header.

The downmix to mono differs from the old left-channel reading. For a beep test that should not matter, since the beep is in both channels. It is still worth keeping in mind if a stereo clip ever has uneven channels.

The test should pin down a few things. It uses the plain case's cached clip, run through the CLI with --16bit and --sound set to each of pcm, adpcm and mp3. The head count must be one. The upper nibble of byte 1 must equal 0, 1 and 2 respectively. The number of flashes and beeps must both match the expected count. Every flash-to-beep offset must stay within one frame at the clip's fps. Printing each offset helps when MP3 drifts close to the bound. Without the latency skip, I'd expect the MP3 case to show a constant positive lag, which is the regression this guards.